Several graphical test fixtures each copy the same boilerplate. It starts the graphics system once per suite, frees text resources and stops graphics afterwards, asserts the start succeeded, and clears the error log before each test. This duplication is error-prone. The fixtures should share one common setup so new scene tests stay consistent.

Right now GameScene derives straight from ::testing::Test. It holds a static started flag, set in SetUpTestSuite from TextTest::StartGraphics. TearDownTestSuite calls G::FreeTextResources and TextTest::StopGraphics. SetUp asserts started, writes the ip files and clears _error.txt, then does the rest of its own work: it resets the protocol, creates CMain and waits for the server to accept. Chooser repeats that same suite lifecycle and per-test clearing word for word. Other scene fixtures probably do as well.

I'll move the shared part into a TextTest::SceneSuite base and have both fixtures derive from it. Chooser then needs no body at all. GameScene's SetUp has to call SceneSuite::SetUp() first. That makes the started assertion and the log clear run before the ip files are written and before the ASSERT_TRUE on server.Accept. One catch: an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp should therefore probably check HasFatalFailure before going on. Existing scene tests should keep passing unchanged, with _error.txt empty at the start of each.